An entry whose central-directory record marks its sizes or offset as 64-bit, but whose extra field lacks those values, is not reported as such. The archive should refuse that entry and say plainly that it lacks the 64-bit sizes, rather than reading it with placeholder values.

Today `entryOf` sets `entry.wide` from the return of `wideFields`. When a record has 0xFFFFFFFF in its size, compressed size or offset but no id-1 extra field, `wide` ends up false, and the 0xFFFFFFFF placeholders stay in `entry.size`, `entry.compressedSize` and the offset. The direct-read check then judges the entry by those placeholders, and the entry is not marked wide either. Worse, if the field is present but too short, `wideFields` can already have overwritten some values before it returns false. So I will make `wideFields` work on a local copy and write back only on success. In `entryOf`, any marked field will set `wide`, and a new `wideMissing` flag will record the failure. That flag also keeps the entry out of the direct read.

`refusal` probably needs a branch that turns `wideMissing` into "lacks the 64-bit sizes". I still need to check where that wording belongs. The test should pin this down by damaging the extra field's id in the second directory record, at 46 plus the name length. It should then expect that reason alongside the existing CRC and local-header cases.